The picture writer only handles JPEG frames. Text that belongs next to the pictures, such as a running record of the game kept in the same folder, cannot be handed to it, so the clock loop would have to write those files itself and stall on disk I/O. It should be possible to queue text to be appended to a file, or to start a new file. That text should be written and flushed in order with the pictures, and failures should be reported through the same callback the pictures use.

Today the writer is a bounded queue of jobs, each a path and a frame. `Submit` waits while the queue holds `m_capacity` jobs, pushes a job, and counts it in `m_unfinished`. The worker thread pops jobs and calls `WriteJpeg`, which writes through a temporary file and a rename. It then hands the path and error text to `m_report`. `WaitUntilWritten` waits on the unfinished count. None of this is specific to pictures except the job payload and the write call. So I will give `Job` a text field and a `fresh` flag, not start a second thread or a second queue. One queue also keeps ordering for free: a line appended after a picture lands after that picture's write, and `WaitUntilWritten` covers text jobs too.

I am moving the wait-push-notify body into a private `Queue(Job)`. Both `Submit` and a new public `Append(path, text, fresh)` will call it, so the back-pressure and the counting stay in one place. The worker picks a text job when its text is non-empty, and a picture job otherwise. That means an empty append would fall through to `WriteJpeg` with an empty Mat. Callers should not queue empty text, or that case needs guarding. `AppendText` opens the file in binary mode, truncating when fresh and appending otherwise. It writes, closes, and checks the stream after each step. On failure it returns `strerror` of errno, with errno cleared beforehand, or a generic message when errno is zero. There is no temp-and-rename here, because an append cannot be done atomically that way. The header declarations and doc comments need to follow.

A test should check four things. Appends to the same path in order concatenate. A fresh append replaces earlier content. Mixing `Submit` and `Append` still leaves `WaitUntilWritten` returning only when both are done. An unwritable path should produce a non-empty error through the report callback.